When an installation fails, the progress page should show why, saying what failed and the concrete cause in words. Today the reason sits only in the path hint's tooltip, so users can't see it. It should appear in the red notice under the progress view, and tests should be able to read it there.

Today the installer tests learn why an installation stopped by reading ui->PathHint's tooltip. That hint belongs to the folder-choosing part of the window, not to what the user sees while installing. The red notice below the page's button already carries refused folders and other failures, and WidgetProbe exposes it through notice() and noticeShown(). So I am adding a failure() accessor to WidgetProbe. It returns the notice text only when the notice is shown while frameJindu, the progress frame, is visible, and an empty string otherwise. This keeps a refused-folder notice on the first page from being mistaken for an installation failure, and it gives runInstallToEnd a clean "none yet" signal.

The tests then check more than a prefix. Each row of failuresAreShown gets a column holding the words of the cause, such as "CRC Failed" or "已有同名文件", and the shown text must start with the message and contain those words. The prefixes themselves change shape, for example from "无法启动解压程序：" to "无法启动解压程序 ", so the widget's wording needs a look to make sure it matches.